Image readers can currently only be fed a path on disk, because each one opens the file itself through a shared whole-file helper. Decoding should be separable from file access, so formats can decode bytes already in memory. Palette loading must keep working and keep warning when a file cannot be opened.

Today `ReadPaletteFile` calls `readFileBytes`, the shared helper that wraps `fileops::readWholeFile`. On failure the helper shows the `Str::CannotOpenFile` warning, and on `std::bad_alloc` it shows `Str::NoMemoryFrameImage`. The image readers (PSD, icon, ANI, and `readOnePicture`) are being split into byte-level decoders plus a generic reader that loads the file first. That generic reader returns an animation, which does not fit a palette. Once the animation readers stop using `readFileBytes`, the helper has no reason to stay in the shared header.

For the palette I will call `fileops::readWholeFile` directly, adding the `base/file_ops.h` include, and show the same `CannotOpenFile` warning before returning false. That keeps the user-visible behaviour the same on a missing file. Forcing the palette through the animation-shaped reader would be awkward.

The old helper's `bad_alloc` catch does not move into this path. I still need to check how a failed allocation while reading a very large palette file reaches the caller now.

A test should confirm that a nonexistent path returns false with an empty `out` and shows the cannot-open warning. A valid palette file should still decode as it did before.